When the user logs out from the lock screen, or the biometrics manager goes away, the system's authentication prompt stays up. Its eventual answer still logs a marker and reaches a completion meant for a user who is gone. Ending the validation should dismiss the prompt and make its reply do nothing.

Today `BiometricsValidator::validate` hands `evaluatePolicy` a reply that holds the context and the completion. It always logs the marker and calls the completion. Nothing can take the prompt away, so after Log Out the prompt waits, and its answer flows into the manager's handler. I want a `cancel()` that invalidates the context. Invalidating makes the system reply with a cancellation on its worker thread, and that reply must be ignored. So the flag has to be set before `invalidate()`. It has to be a shared atomic captured by the reply, because the reply may outlive the validator and runs on another thread. Simply dropping the completion is not enough: the reply holds its own copy, and the prompt would stay visible.

On the manager side, logout needs to cancel and reset the validator, clear `completion_`, and lower `promptUp_`. The destructor needs to cancel too. An answer already queued to the main queue gets past the validator's flag, so I tag each request with a count of ended validations and drop any reply whose count has changed. Tests should pin down three things. Invalidate must remove only its own context's prompt and answer appCancel off the caller's thread. Later calls must get invalidContext. An invalidate racing an evaluation must leave no prompt.